Partner CSV files that end some lines with a bare carriage return are read wrongly today. The reader counts only LF and CRLF as line ends, so a CR on its own stays inside the line. The next line's content then ends up in the last fields of the line before it, and that row is lost or corrupted.

A lone CR, a CRLF and an LF should each end exactly one line. Both the Tarvo orders import and the Lunde classification import depend on this, along with any other partner file.

The delimited text reader's own tests currently treat "a\rb\n" as the single line "a\rb", so a CR inside a line is kept as data. A file that mixes CR with CRLF, as some partner exports do, joins two records. I will change the reader so that CR, CRLF and LF each end one line. Treating CR as a line end only at the end of a record would leave the reader, countLines and lineNumber disagreeing, so I am putting it in the reader itself, where all three stay consistent. The edge cases need to be exact. In CR CR LF, the first CR ends the line and the CRLF ends an empty one. In LF CR, the LF ends the line and the CR ends an empty one. A final CR with no LF after it must not add an extra line. The hardest case is a CRLF split by the 1 MiB read buffer, with the CR as the buffer's last byte. The reader has to carry over that it just saw a CR, so the LF in the next buffer is not counted as a second line end.

The reader tests should cover the mixed cases, line numbering across a CR, and the split CRLF with both lines() and countLines. For the imports, I am adding a Tarvo file where one order row ends in a bare CR. It must import three rows numbered 1 to 3, with a read count of 3. I am also adding a Lunde file ended entirely by CRs, whose two product lines must still give two classification rows.